The spectrum display is too costly to repaint. It updates continually while audio plays, and on every frame it redraws the whole panel: the rounded background, the grid, the band tints, the band and gap names, and then the spectrum curve once per region. Most of that only changes when a crossover edge moves, a solo switch flips, the language or theme changes, or the view is resized. Repaints should become much cheaper, so the editor stays light on CPU at high refresh rates and on HiDPI screens, with no visible change to how the display looks.

Right now `paint` fills a rounded rectangle in `ui::panel`, calls `paintGrid`, reads the band edges, builds the line and area paths, and hands them to `paintRegions`. For each of the six intervals, three bands with the gaps between them, `paintRegions` reads the solo flags again, clamps the edge x positions, tints band rectangles, clips to the interval, fills the area path, strokes the line with a 1.5 px `PathStrokeType` and draws the region name. So each frame strokes the same path six times, and redraws grid and text that almost never change.

The costly parts fall into two groups. Background, grid, tints and names depend only on the region bounds, the solo state, the language, the theme colours, the component size and the display scale. The filled area and the line depend on the live spectrum. I want to render the first group once into an image and only blit it while nothing it depends on has moved. For the second group, I want to stroke the line once into an outline path and fill that outline inside each region's clip, which looks the same as six strokes. I'll pull the solo and bounds computation into a small `Regions` value. Then the cache key, the backdrop and the spectrum pass all share one source of truth for which interval is active, along with the colour and line-alpha rules.

I can see two other options. `setBufferedToImage` would also cache the spectrum, which changes every frame, so it gains nothing. An ARGB image with transparent corners would work, but an opaque RGB image is cheaper to composite. The cost of going opaque is the rounded corners. So the image covers only the area between the top and bottom corner rows. Those two thin strips are filled directly, clipped from the rounded rectangle, so the parent still shows through the corners. The image is sized at the physical pixel scale of the graphics context and drawn with a translate-and-scale transform, so text and grid stay sharp on HiDPI displays.

The cache key has to catch every input. That means width, height and scale, all seven bounds and the three solo flags, the language, and every colour the backdrop uses: panel, text, dim text and the three band colours. If a theme switch missed one of these, stale tints would be left on screen. Exact float comparison of scale and bounds is fine here, because a spurious mismatch only costs one extra render. Sizes go through `jmax(1, …)` so a collapsed component never makes a zero-sized image. One edge case needs a look: anything `paintGrid` draws inside the top or bottom 3 px rows now falls outside the image and is lost. I probably need to confirm that `plot()` is inset at least that far. An empty area path should skip the spectrum pass early. Intervals narrower than half a pixel are still skipped.

The header has to change to match. The old `Region` struct goes, the new helpers are declared, `paintRegions` is replaced by the split functions, and `SpectrumView` gains `backdrop` and `backdropKey` members. Because the backdrop mutates the cache, `paintBackdrop` cannot be const. Region names keep using the line alpha as their colour, as they do now.

A test should check that the key differs when a solo flag, an edge bound, the language, a theme colour or the scale changes, and is equal otherwise. A rendering test should compare a snapshot against the current output at scale 1 and 2, including transparent corner pixels. It should also confirm that toggling solo while the spectrum runs updates the tints on the next paint.